Several test fixtures each build the same login form inline: the demo user, a local host and the same port. This is duplicated boilerplate that can drift. The tests should share a single definition of the demo account's login form, so that it is written and changed in one place.

Right now the Session fixture in this test hands setLoginForm a lambda that fills an izleme::LoginForm with user "demo", host "127.0.0.1" and portText "17816". The Client fixture in another test does the same, and so do two test slots elsewhere. Each copy is identical, so if the demo port or user ever changes, every fixture has to be edited by hand. I'll put one inline function in the izleme::test namespace of the shared fake-shell test header, next to the fake session. Since setLoginForm already takes a callable that returns a LoginForm, I can pass the function itself.

An inline free function fits better than a static object or a macro here. It matches the callable shape setLoginForm expects, and every call still returns a fresh form, as the lambdas do. Nothing should change in behaviour: the fixtures keep calling setRetryDelays({}) and subscribing as before. The existing tests passing unchanged is the check that matters.